Loading a large archive costs too much. With the file memory-mapped, every page already parsed stays resident, so peak memory grows with the file instead of staying at a small working window. Every string read allocates a fresh QString, even when the caller would gladly reuse a buffer. The writer appends each small value into a growing QByteArray and checks for a flush every time. Loading should need only a bounded window of the mapping, parse strings without per-call allocation, and write with less overhead, producing the same bytes and the same errors as today.

Today CArchiveReader walks a span from m_begin to m_end and never looks back, yet nothing tells the mapping that the bytes behind m_cur are finished, so they stay resident. ReadString builds a new QString for every call, through DecodeCp1252 or a Qt::Uninitialized string filled by qFromLittleEndian. On the writing side, Put appends to m_buffer and flushes once it reaches kFlushSize. Each of these is a hot path when loading or saving a big document.

For release, the reader should not know about mmap. It should take a callback and a step, a multiple of the page size measured from a page-aligned start, and hand back whole steps behind the read position. The per-read check must be nearly free, so I keep a release mark and compare the offset against it inline in the header. The slow path rounds the position down to a step boundary, releases only [m_nReleased, done) and then moves the mark forward. The mark starts at SIZE_MAX when there is no callback or the step is zero, so the check never fires without m_release. The callers decide when to call it, probably between records. For strings, ReadStringInto resizes the caller's QString and decodes into it; on little-endian hosts UTF-16 becomes a memcpy. The length check through RequireItems still runs before the resize. The name cache copies names deeply, so reused buffers are not shared. The writer gets a fixed unique_ptr buffer of kBufferSize and an inline memcpy fast path. PutSlow flushes, and a chunk at least the buffer size goes straight to the device, throwing WriteFailed on a short write.

A test should read 10000 bytes in dwords with a 4096 step. It should check that no released range reaches past Position(), and that exactly {0,4096} and {4096,4096} are released.